The line-run differential test for ConvertWords builds its random multi-line input with an inline loop. Other tests need the same kind of input. That is whole lines as a reader hands them out, with stray lead bytes, lone CRs, LF or CR LF endings and an optional unterminated last line. The input should be built in one shared place so the tests stay in step.

The test ARunConvertsAsItsLinesOneByOne builds its run by hand. It takes up to Below(6) lines, each made of RandomChars(8). Now and then it adds a lone 0x81 or 0xB0 lead byte, and now and then a bare '\r'. Each line then ends in "\n" or "\r\n". Sometimes a final line follows with no terminator, which may end in 0x81. That shape of input is useful in more than one test, and a private copy here would drift from any other copy.

I'll move the loop unchanged onto the test Generator as RandomRun(), next to RandomChars. The test then just takes gen.RandomRun() as a const string. The calls to Below must keep their order, so the draws stay identical and the test still covers the same inputs. The two conversion directions, 1 and 0, still use the same run. The line-splitting side is being shared too, through testsupport::ReaderLines, so the way this test splits the run probably needs a look to confirm it matches.